The thru dialog is wider than it needs to be, and on a small screen it can fail to fit. It sits beside the setup dialog, which is being made to fit small screens as well. The thru dialog should get narrower without losing any of its content or making it hard to read.

The width of this dialog comes mostly from fixed minimums. The `description` helper builds word-wrapped QLabels with a minimum width of 260. Each division row in `ThruDialog` has a `fields_[i]` push button with a minimum width of 130. These floors together set how narrow the window can get. The setup dialog is being tightened at the same time: its combo minimum drops from 280 to 240, its device lists go into one form, and its delay boxes sit side by side. So this dialog should shrink along with it.

I am only lowering the floors, to 200 for the descriptions and 110 for the channel buttons, and leaving the layout as it is. The descriptions already wrap, so a narrower minimum only adds lines. The buttons have to stay wide enough to show a learned channel. I still need to check the longest label text that `Custom_Thru_label_Click` can set. A test, or a manual check, should confirm that the dialog's minimum size hint goes down and that no button text gets clipped.